The panel's icon buttons sometimes show blurry, pixelated icons. The first button created in a run falls back to a blown-up raster image instead of sharp vector art. Every button icon should be drawn crisply from its SVG at whatever pixel ratio the widget is painted at, including when the widget is rendered into a finer-ratio image.

Today Bevelbox takes a QIcon, stores it with setIcon, and in paintEvent calls icon().paint with Normal or Disabled mode. That leaves the vector rendering to QIcon. The comment in paintEvent says QIcon renders afresh for the painter's pixel ratio, but in practice the first QIcon made in a run falls back to an enlarged raster image. Because of that, I am dropping QIcon. The constructor will take the SVG file path and own a QSvgRenderer. A private iconFor will render into an ARGB32 premultiplied image of iconSize times the ratio and cache it as a pixmap tagged with that ratio. It re-renders only when the ratio changes.

I take the ratio from painter.deviceTransform().m11(), clamped to at least 1, not from the widget's devicePixelRatio. The device's own ratio misses a widget grabbed into a finer image. One behaviour drops out: the disabled-mode rendering QIcon gave. I should check whether any button is ever disabled.

Every caller that builds a Bevelbox must now pass a file path. The project also needs to link the Svg module.

A test should render a button into an image at ratio 2. It should then check that the icon comes out at full resolution and not scaled up from the 24×24 size.